The GUI program ignores the language chosen on its command line and never offers the first-start path: no language dialog and no configuration. Leading dialog actions also cannot be queued ahead of it. The window should start in the requested language, allow the first start, and let scripted runs answer those early dialogs.

At the moment this main sets fp.AppDir to cli::ProgramDir() before FormCreate, and it builds the ActionRunner only after the window is shown. FormCreate now works out AppDir on its own, falling back to the user's folder when it is empty, so presetting it to the program directory would send writes to the wrong place. That line goes. The startup configuration, meaning the language dialog on a first start and the calibration, probably runs during FormShow through StartupConfig. Any scripted answers to those dialogs therefore have to be queued before that point. So I create the runner earlier and call QueueLeadingDialogs on a copy of line.actions. If queuing fails, main exits with 1. RunAll then takes the remaining actions.

I set fp.ForcedLanguage from line.language. FirstStartAllowed is always true here, because the window runs the first-start path. This mirrors the headless main, which takes that flag from line.firstStart instead. The screenshot hooks stay as they were. A test should check that a leading dialog action answers the language dialog, and that --lang skips it.